When the parse tool runs with gaps measurement, it prints only the size of the longest stretch between hook calls. It does not say where that stretch happened. Without knowing which hook call the longest processor-time gap came before, tracking down the stall (ordering, freeing, reading) is guesswork.

Right now the clock hook in parseOne records the longest wall gap and the longest processor gap between successive hook calls. When gaps is set, it prints them in milliseconds. Nothing tells me at which point in the run the worst processor gap fell. The parser now releases the clash tables, asks an ordering hook first, and frees the moved-from records in steps. So I need to see whether the biggest stall sits near the end, where that work happens, or somewhere in reading.

I will keep a count of hook calls and note the call number whenever cpu minus lastCpu beats the current gapCpu. I test that before gapCpu is updated, so a strict improvement is what counts. The final clock() call made after parsing counts too, so a gap at the very end shows up as the last call. The position goes to stderr as "call N of M". That leaves the stdout line of two numbers unchanged, so scripts that read it keep working. A quick check is that gapAt never exceeds calls and is 0 only if no gap ever exceeded zero.